When the data table opens for a particular word, its current line is the word-specific one only in TFTable's own fill, and the table has no way to move to a word's line once it is open. The table's own rule for the opening line should cover "the line of this word at the current tact", falling back to the tact's last line.

Today DataTable::lineForCurrentTact takes only the tact and returns the last line of that tact, or 1 when the tact is out of range or no words are shown. TFTable::fill then redoes the check itself. It tests that the word index is within dataWords(), that the tact is in range, and that the filter is either all words or this word, and it computes lineOf directly. That duplicated rule lives in the UI, cannot be tested with the DataTable tests, and would have to be copied again for jumping to a word in an open table. I will give lineForCurrentTact an optional word defaulting to -1, so existing callers and tests keep their meaning. A listed word (in range, and allowed by the filter) returns lineOf for that tact and word. Anything else falls back to the old result. The existing early return for a bad tact or no shown words still comes first.

TFTable::fill and a new showAt then both pass currentWord_, and run gets a runAt variant taking the word. The test should pin down that tact 7 with word 0 gives 13 and not 14 when all words are shown. A follow-up check with the filter set to some other word would probably be worth adding to confirm the fallback.